The Chrome timeline writer does more work than it should on two hot paths. The cache of member plans looks entries up through an index into a deque, so every probe of the open-addressed table costs a deque index computation, sometimes twice per probe. And two places append one of two string literals through a conditional, which turns each literal into a bare pointer, so the length is no longer known when the text is appended. The writer's output must stay byte-for-byte the same, while plan lookups and these appends get cheaper.

Today `plan_slots_` is a vector of `uint32_t` holding positions in the `plans_` deque, with `kNoPlan` (UINT32_MAX) marking a free slot. The probe loop in the plan lookup reads `plans_[plan_slots_[i]]` to compare the key and again to return `members.data()`. Indexing a `std::deque` means a division into blocks and an extra pointer chase each time, which is wasteful inside a linear-probing loop. Because `plans_` is a deque, and it only grows through `emplace_back`, an element's address stays put once it is made. So I can store `const planned*` in the slots directly. A null pointer marks a free slot, and value-initialising the vector to `2 * kMaxPlans` entries already gives nulls, so the sentinel constant can go. The probe then becomes one load and a compare.

I could keep indices and switch `plans_` to a vector, but then growth would move plans whose `members.data()` has already been handed out. Keeping the deque and storing pointers avoids that. One ordering detail matters: the slot is now filled only after `emplace_back`, from the address of the new element, not from `plans_.size()` taken beforehand. The cost is 8 bytes per slot instead of 4 on 64-bit targets. For a table of `2 * kMaxPlans` slots that is acceptable. If `plans_` is ever cleared or reset somewhere, the slots have to be nulled in the same place, or they will dangle. That still needs a look.

For the appends, `p.status == span_status::no_end ? " (no end)" : " (no start)"` and `first_arg ? "}" : "}}"` mix arrays of different lengths, so the result decays to `const char*`. The `+=` on the output buffer `t` then probably has to measure the string at run time, or falls to a less direct overload. Wrapping each branch in `std::string_view` keeps the lengths known at compile time and gives both branches one type.

A test should check that repeated spans sharing a plan key give the same output as before. It should also cover a run that fills the table up to `kMaxPlans` and falls back to `fresh()`. Output for spans with no end, spans with no start, and pieces with and without args should match the existing golden files exactly.